The test suites each carry their own small copies of "read a whole file" and "write these bytes to a file". Some are in anonymous namespaces, some in test-data headers, and some are QFile open/read/write sequences written inline. The copies behave differently. Some ignore a failed open. Some never check that every byte was written. The file-type registration test's writer asserts inside a void helper, so a failed write does not stop the test. I want one shared pair of helpers that every test uses, so that a file that cannot be prepared fails the test at the exact line.

Right now the file-type registration test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the contents, or an empty QByteArray if the open fails. `writeFile` opens the file, puts `QVERIFY` on the open, and then writes without looking at the result. Because `writeFile` returns void, a failing `QVERIFY` there records the failure and only leaves the helper. The calling slot keeps going and runs `xdg-mime` or `gio` against a file that is missing or incomplete. The real failure then shows up somewhere far from its cause. A short write goes completely unnoticed.

The sequence test-data header already has a better pair in namespace `TestData`. There, `readAll` returns the bytes or an empty array, and `writeAll` returns true only when the open succeeds and `write` reports `bytes.size()`. Because `writeAll` hands back a bool, the caller can wrap it in `QVERIFY` and the test slot itself stops. That is the behaviour I want everywhere. So I'll move this pair unchanged into a shared `tests/support/TestFiles.h`, keep it in `TestData`, and have the sequence header include it. I won't write a third variant. I also won't turn `writeFile` into a macro to get the early return, because a bool return plus `QVERIFY` at the call site does the same job with less machinery.

In this file I'll delete both local helpers, include the shared header, and pull the names in with `using TestData::readAll;` and `using TestData::writeAll;` after the anonymous namespace. Every former `writeFile(...)` becomes `QVERIFY(writeAll(...))`. That covers the program script in the program folder with the awkward name, the `.zfx` sequences, the system-wide desktop entry and the blocker file. The args polling switches to `readAll`. Inside `QTRY_VERIFY_WITH_TIMEOUT`, an empty result still just means "not yet", and the final `QCOMPARE` still compares the text exactly.

Other files need the same treatment. The sequence header has to drop its own `readAll`/`writeAll`, otherwise the two inline definitions in `TestData` would collide. The second test-data header's `readFile` can become a Latin-1 wrapper around `TestData::readAll`. In the shell-menu test, the snapshot, the help-page scan, the updater script and the "go" marker file should all use the helpers. In the picture test, the broken png should too. Wherever an open failure used to be checked, I need an equivalent check afterwards, for example asserting that the page HTML is not empty.

There are a few edge cases. Writing an empty array through `writeAll` has to count as success, since `write` returns 0, which equals `size()`. The "go" marker relies on that. Setting the executable bit on the updater script has to happen after the file exists, so it moves to `QFile::setPermissions` with a path, guarded by the `#!` check. A read that returns empty can no longer be told apart from an empty file. I think that is fine for these tests, but the help pages need the explicit `isEmpty` assertion for it. String literals passed to `writeAll` convert implicitly to QByteArray, including the script body with its escaped quotes and the sequence line ending in `\r\n`.

Behaviour should not change for any passing test. The registration test should still install the icons and the desktop entry, map the sequence to `application/x-vantor-e6x`, avoid a second entry when a system-wide one exists, and pass a name containing blanks and `$` through as exactly one argument. What the refactor adds is that a failed write stops the slot at that line. Every touched suite should build against the single header and pass as before.